The TLS news-server pieces, meaning the self-signed certificate and the server-side TLS stream, sit in the test-support tree and are named as test fixtures. The benchmark and other tools need them as well. Give them a neutral home and name outside the tests so non-test code can depend on them cleanly.

Today this benchmark includes a certificate helper from the test-support directory. It builds a certificate for 127.0.0.1 and takes its fingerprint, and it hands that certificate to BenchTlsNewsServer. That server, along with FakeServerSocket and FakeNewsServer, holds the certificate by reference or pointer and wraps accepted sockets in TlsServerStream. Both the certificate and the stream live under the tests, so a benchmark that is really a tool reaches into test code. I am moving the pair into the tools news-model area and renaming the certificate class to ServerCertificate. I keep the nimbra::test namespace so the surrounding code only needs the type name changed, not a namespace shuffle.

Every forward declaration, constructor, member and include that names the old type or path has to follow. That covers the fake server, its socket, and the bench TLS server. TlsServerStream currently calls signal(SIGPIPE, SIG_IGN) on every construction. Outside a test process I would rather do that once, through a function-local static. Builds should confirm that nothing still includes the old paths. The existing TLS tests and the benchmark's handshake against the fingerprint should keep passing.